Grouping like terms in a sum has to build the nested product c·base for every term before it can key or compare it, and each build allocates. Simplification should be able to find the structure hash that a product of some factors would have without building that product, so grouping stays cheap.

Today the structure hash of a sum, product or set is computed by a free function, list_structure_hash, in the expression implementation. It takes a const ExprList& and is reachable only there. Code in the simplifier that splits a term like 3·x·y into its coefficient and base has no hash for the run x·y unless it builds the Mul node first. I want term_parts to key a base that is a run of factors straight from a slice of the existing operand vector. So I am exposing a static Expression::list_structure_hash that takes a kind and a std::span<const Expression>. It forwards to the detail function, whose parameter also becomes a span, so the two always agree.

A span rather than an ExprList is the point. Any vector still converts to it, and a sub-range of operands needs no copy. The header gains <span>. Existing callers that pass an ExprList should still compile, though that needs a check.

A test should pin down that the hash of a span matches structure_hash() of the product actually built from the same factors. That covers a run of two or more factors and also the empty span. The grouping code relies on that equality whenever it compares a base that is a run of factors against a node with is_base_of.